The decoder-link benchmarks check only whether a 3-second reply time-out stays under 1 % of a core. They do not check whether the time-out ends on time. They also do not measure the pause between the interrupt unmask that follows the decoder's "S" and the first download data character on the keyboard line. Both timings affect how the link behaves against real hardware. Each should be printed with its goal, and a miss should count toward the "Some goals NOT met." verdict.

In the time-out block the benchmark already measures the wall time and CPU time of a 3-second reply time-out. It checks only CPU as a share of wall time. Wall time is in hand, so a late time-out costs nothing to catch. I compute the overrun as (wall − 3.0) in milliseconds. Early or more than 50 ms late fails, so it is a new Row with the goal "0 to 50 ms" and the condition overrun >= 0 && overrun < 50. The result feeds allMet like the other rows.

For the keyboard line, the recording port double already keeps every write with its port and an nsecs timestamp. Those timestamps give the pause directly. I walk b.port.writes and look for a write to KeyboardDataPort that comes right after a write to InterruptMaskPort. The gap between them is the pause, converted to ms. If the pattern occurs more than once, the last match wins. If it never occurs, the pause stays 0 and the row fails against its goal, which is what should happen. The goal is "20 ms + < 5 ms", tested as pause >= 20 && pause < 25. That is a one-sided tolerance: the pause may run a little long but never short. I still need to check that the exchange in this benchmark runs at a scale where 20 ms is the expected pause.

I also update the header comment for benchmark 2 to say it now measures how late the time-out ends. The exit status stays 0 so ./dev.sh bench keeps running every benchmark. The printed verdict simply reflects the two new rows. No ctest test covers this, since these are benchmarks.